The configuration window can't choose how amounts are written in words. Users in Belgium or Switzerland get French-style "soixante-dix" and "quatre-vingt-dix" instead of septante, huitante and nonante. No one can pick the 1990 spelling "vingt-et-un". The line after the words can't be filled. A currency without cents can't be picked from a ready list, so its words must be typed by hand. These choices should be made in the configuration window, kept with the settings, and used when the amount in words is built.

Today ReglagesDeConfiguration and ReglagesAffiches only carry the window's values for amounts, font sizes, the payee and similar fields into a Reglages. ValeursConfiguration now holds variante, orthographe and completerLigne, read from the new combo boxes and checkbox. Nothing copies them into Reglages.Variante, Orthographe or CompleterLigne, so the words logic and the ini writer never see them. Both functions need the same copying. I'll put it in one small helper in the anonymous namespace and call it at the end of each. That way the saved settings and the settings shown while editing can't drift apart.

The helper has to clamp values. A variante outside 0 to 2 falls back to 0. Any orthographe other than 1 means traditional spelling. This matches the ini reader, which also turns out-of-range values into 0. For the offered currencies, the window needs two things. One maps the current Reglages to an index in DevisesProposees by matching Devise, Centimes and SansCentimes, and returns -1 when nothing matches so the list can show no selection. The other writes an entry's words and its no-cents flag into the working copy. The index is bounds-checked and ignored when out of range, because a combo's current index can be -1. The d.devise and d.centimes fields are UTF-16, so QString::fromUtf16 converts them.

Tests should check a few things. Each DevisesProposees entry round-trips through the apply and lookup functions to its own index. A custom currency gives -1. Out-of-range indices leave the Reglages unchanged. A variante of 3 or -1 ends up as 0 in both conversion paths. completerLigne passes straight through.